The sources are formatted inconsistently. Trivial one-statement constructors and accessors are spread over several lines in some places and sit on one line in others. Namespace closing comments and long calls also vary. The code should be reformatted to one consistent style so reviews stop drowning in layout noise. Behaviour must not change.

In this file, the ScreenHost constructor and ScreenHost::screen each span several lines even though they hold almost nothing. The constructor has only an initializer list and an empty body. screen() is a single return of m_screens.value(formName).data(). Other files have the same drift: one-line bodies in ChildScreen and BenchHost, namespace-closing comments, and over-long calls. I want a single formatter configuration applied across the tree rather than hand edits, so the result is reproducible and repeatable. That configuration should allow short functions on one line, join constructor initializers when they fit the column limit, and wrap anything longer. One consequence is that some inline class members, such as the TimedEngine wrappers, get expanded rather than collapsed. That is a side effect of the formatter, not a choice.

The edge case is meaning: every change here must be whitespace only. The long string split in frmNewPro has to concatenate back to exactly the same text. Whether the formatter config file itself needs adding or updating still needs a look. No behavioural test applies. A build plus a check that the formatter reports no further diffs should pin the result down.